At login, the window sits waiting for the master record's masterID read. That read is queued behind the passes over every user and project (access mending and web repair), so opening the window takes longer than it should. The masterID read and the master check should come first, so the window is no longer held up by that background work.

Right now setUpStore loads the member projects and then calls mendUserAccess. It adds kMasterName to databaseNames if it is missing and starts startWebRepair. Only after all that does it read masterID from the master record with propertyForKeyAndWait. Those passes over every user and project send their reads through the same queue. So the one read the window waits on lands behind all of them. The fix is to move the masterID read and the createMaster fallback ahead of mendUserAccess and startWebRepair. I also want a comment explaining why this order matters. I won't add a separate queue or a priority, because reordering is enough. The repair still runs after the access rules, as its own comment requires, so a rebuilt user database still gets its rule. One case to check: when there is no master, createMaster now runs before mendUserAccess. I need to confirm that neither depends on the other having run first.

I'm also extending the login benchmark. It should count the server's requests by kind (method and path, with names and queries folded) instead of as one total. That way I can see which requests come before the window opens. It also gets a BENCH_KEEP option to keep the folder and a BENCH_LOUD option to pass console output through. A test should pin down two things: the window time drops, and the masterID read comes before the mend and repair requests in the server log.